The short-key candidate collection pass in CandidateCollector::collect is slower than it should be. It is meant to run at about the speed of reading the distance array, but the check that rules out blocks of 16 distances is not turned into vector instructions by the compiler. When a distance does fall inside the span of the periods, the key of its window is also recomputed from scratch, even though such pairs mostly arrive as runs of consecutive windows. The pass should get faster on long parts, and its output must stay exactly the same.

At present collect walks the previous-distance array of the ShortKeyIndex in blocks of 16. For each full block it ORs together the unsigned test previous[k] - lowest <= spread, and it skips the block when none of the distances is in the span. The comment next to it claims the compiler vectorizes this loop, but in practice it does not. The scalar fallback for a block that hits then calls keyOfWindow for every distance in the span. That recomputes a keyLength-letter key from the letters each time, even when the window is just one letter after the previous one.

The vectorizer probably gives up partly because of the unsigned comparison. The basic SIMD instruction sets have a signed greater-than for 32-bit lanes, while an unsigned compare takes about three instructions. I can turn the test into a signed one by flipping the top bit on both sides. With bias = 0x80000000 - lowest and limit = spread ^ 0x80000000, the condition d - lowest <= spread (unsigned) becomes (int32)(d + bias) <= limit. Unsigned lane addition wraps in the same way the scalar subtraction does, so the two tests match exactly, including for distance 0. I will write the test by hand with GCC/Clang vector_size types: four lanes of uint32, four loads by memcpy to avoid alignment and aliasing issues, AND the "greater than limit" masks together, and report whether every lane is outside. I prefer that to intrinsics because it stays portable across x86 and ARM. I prefer it to coaxing the auto-vectorizer with pragmas because that has already failed once. The tail block shorter than 16 still goes through the scalar loop, so the helper only ever reads 16 valid entries.

The second gain is a rolling key. Pairs come mostly from a repeat's copies, so consecutive positions give consecutive starts. I keep rolledKey and rolledStart, plus a flag rolled for the case where nothing has been computed yet. If start == rolledStart + 1 and rolled is set, I shift in the code of the new last letter and mask with keycoding::keyMask(keyLength). Otherwise I fall back to keyOfWindow. The flag matters because rolledStart starts at 0, and a first pair with start 1 must not roll from a key that was never set.

The shifted-in code needs care. Windows that yield distances contain no N, but a soft-masked or invalid letter can map to a code above 3. In that case I substitute 0, which is probably what keyOfWindow does for such letters. I still need to confirm that against keyOfWindow itself so the rolled key equals the fresh one. Starts can also run backwards or jump within and across blocks. Any start that is not exactly the previous one plus one simply recomputes the key, so the state can safely carry over across skipped blocks.

The stale comment about compiler vectorization must be corrected. I also need the <cstring> include for memcpy. Nothing about the PeriodPair contents or their order changes, so the later stages stay untouched.

Tests should pin down that the repeat list equals the plain reference transcription over long, genome-like parts. That should cover several key lengths and part lengths, so that low peak thresholds produce many periods and long runs of rolled keys. It should also include letters that are soft-masked or invalid next to repeats, to check that the rolled key always equals the recomputed one.